Today the demuxer's input pin lets go of its reader before it asks the base class to disconnect. If the disconnect is refused because the filter is not stopped, the pin stays connected but has lost its reader. A refused disconnect should leave everything as it was. The reader should be released only when the disconnection actually happens.

Right now CBaseDmxInputPin::Disconnect calls ReleaseReader unconditionally and then returns CBaseInputPin::Disconnect(). The header comment even records that the reader is gone when the base answers VFW_E_NOT_STOPPED. So a graph that tries to disconnect while running ends up with a connected input pin that has no reader. That is a half-torn state the rest of the filter probably does not expect.

I'll reverse the order. I take the pin's m_pLock, call the base Disconnect, and release the reader only when it returns S_OK. Holding the lock across both steps keeps a state change from slipping in between the check and the release. Any other result leaves the reader and the connection untouched. That includes a pin that was never connected, which likely returns S_FALSE, so no reader is released in that case either. I also need to rewrite the header comment to describe the new contract. A test should cover three things: disconnecting while running returns VFW_E_NOT_STOPPED and keeps the reader; disconnecting when stopped returns S_OK and releases it; and calling Disconnect on an unconnected pin does nothing.